Error dialogs for SQL failures build their message text by hand in several units, often through a private helper copied into each file. Each unit must then reach into the data module for the exception text. We want one shared way to word these failures, so messages stay consistent and units lose that dependency.

In sld_GetPeriod the catch block joins "SQL Error on Table: SYSAP :-", a carriage return and DataModule::ExceptionMessage(e) inline. That inline call is the only reason this file includes DataCMN.h. Other units did the same, either inline or through a local failureText helper in an anonymous namespace with the same body. I am moving that formatting into the solvane helpers as sfslv_FailureText, next to sfslv_CloseQuery and sfslv_QueryUnitName, which these files already include. I am not putting it in SysFuncGlobal, whose own DataCMN include is going away.

Here I replace the concatenation with sfslv_FailureText(..., e) and drop the DataCMN.h include. Before that, I still need to check that nothing else in this file uses DataModule. The error number, unit and routine passed to sfg_ErrorDlg stay as they are. A test should confirm that the shared helper yields exactly the prefix, then '\r', then the exception message, the same text the old inline code produced.